In an object column, a learnt set's keys and the column's values do not match the same way before and after the set is saved as JSON. JSON writes every mapping key as text, so an integer key 1 comes back as "1", and a check that reads the saved set then selects different rows from the one run on the set in memory. For an object column, a key should select rows by its written text, so that 1 and "1" both pick the value 1, and the check's fast classifying route should still apply to such columns.

Today classify_by_keys reads an object column only when every key is an exact str, a plain number or None. Each value must be an exact str, None or a float NaN; anything else makes it return nullopt. The check is changing so that an object column's keys become their key texts through comparison_value. The column's values then have to be read in that same spelling. If they are not, an int value 1 never meets the key "1", and a column of mixed types falls off this route entirely.

I'm adding an ObjectValues argument that defaults to kAsTheyAre, so other callers behave as before. With kKeyTexts, the keys must be exact str, because they are key texts already. A value that is not an exact str, None or NaN is no longer rejected. A missing one, which now includes pd.NA through pybridge::missing_object, gets no class. Any other value is turned into pybridge::key_text and looked up in by_text. I'm choosing this over converting the whole column in Python first, because it keeps the single pass over the object array. pd.NA is fetched once per call, and only in this mode.

key_text raises on types it cannot spell. I still need to check that its new shared version in pybridge covers every value an object column can hold. If it does not, the error has to surface clearly and not be swallowed. In check, the mode is picked from keys_dtype through by_key_text. Tests should pin that 1 and "1" select the number 1 both in a learnt set and in one read back from JSON. They should also cover a column mixing ints, str, None, NaN and pd.NA, with the missing values selecting nothing.